The reference-image comparison does not yet cover icon (.ico) and cursor (.cur) files, although they can now be read. Its references show each file's largest entry, the first one when several share that size. Our loader, left at its default index, may decode a different entry, so good files would be compared against the wrong image. A few files also differ from the reference on purpose: palette cursors whose AND mask we honour, and one icon whose colour profile the reference reads as a mask. These need to be recorded as known differences rather than reported as failures.

Decode builds a TImageIO, calls LoadFromFile and copies the result out as RGBA. It sets no parameters beforehand. For icons and cursors the reader decides which directory entry to decode from io.Params.IcoImageIndex or io.Params.CurImageIndex. The references were made from the largest entry. Unless the test passes that index in, the comparison is between unlike images. I would rather keep this choice in the test than have the reader default to the largest entry. The reader's default is user-visible behaviour and should not be bent to fit a test's references.

To find the largest entry I read the whole file with ReadWholeFile, which means including imageio/stream.h, and walk the directory. The image count is the little-endian word at bytes 4 and 5. Each 16-byte entry starts at 6 + 16 * i, with its width byte first and its height byte second, and a zero byte means 256. I compare areas with a strict greater-than so that the first of several equal sizes wins, as in the references. The loop stops once an entry would run past the end of the file, so a short or lying directory cannot read out of bounds. A file under 6 bytes returns index 0 and the loader reports whatever is wrong with it. I branch on FileExtension being ".ico" or ".cur". Whether that helper lowercases needs a check if any sample has an upper-case extension.

Three samples are deliberate mismatches. awc_OCR_IBEAM.cur and pil_mask_L.cur are palette cursors. The reference ignores their AND mask, while we make the masked pixels transparent. They share one message. imrs_bmp_v5_with_icc.ico has its colour profile where the AND rows would be. The reference reads the profile as a mask, and we load the image opaque. Each goes into the known table under its format, with the reason spelled out.

The comparison itself should then show that every other icon and cursor sample matches its reference at the chosen entry. It should also show that these three are reported as known differences, with their reasons, and not as failures. A multi-size icon with equal-sized entries would check the first-of-equals rule.